The simulator's entry point and its HTTP server are tied to POSIX APIs: pthread signal masks, sigwait, SIGPIPE handling, raw BSD sockets, poll and MSG_NOSIGNAL. The simulator should also build and run on a platform without these, probably Windows. It should still start, serve requests, and shut down cleanly on Ctrl+C or a termination request.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts, so only the final sigwait picks them up. It also ignores SIGPIPE. Then it calls simulator.stop(). None of that exists outside POSIX. The server's SocketStream has the same problem: it polls with poll(), retries recv and send on EINTR, sends with MSG_NOSIGNAL, and formats addresses with inet_ntop. I want each platform-specific piece behind a small interface. For shutdown that means one call to catch stop requests early and one call to wait for a stop request. The socket work moves into a socket_io module, and the stream uses socket_t. Wrapping every call in #ifdef inside main and the server would scatter platform code through both files, so I prefer the interfaces.

The ordering in main has to stay the same. Stop requests are still caught before the simulator starts, so that threads spawned later probably inherit the blocked mask on POSIX. The POSIX version of the new stop-request code must also keep ignoring SIGPIPE, or keep MSG_NOSIGNAL inside the send helper. I still need to check the other socket users. A test should cover three things: a stop signal ends the wait and main returns 0; reads still return -1 after the timeout; and remote and local addresses still come back correctly.